Horde variants do not let pawns on their first row make the double step, and Giveaway is still built by configuring the plain chess move generator through setters. The horde games (both "horde" with a white pawn army and the black-horde variant) need pawns standing on their own first rank to advance two squares, as in the real rules. Giveaway should get its own generator the way the other variants do. Dunsany should keep its current behaviour, with White's double step turned off.

Right now none of the horde variants override NewMoveGenerator, so they inherit the base chess generator. That generator only allows the double step from the usual starting rank, so horde pawns placed on the first row can only step one square. Giveaway builds a TChessMoveGenerator and sets SetPromotePawnTo(6), SetMustCapture(true) and SetMateKing(false) inline. The variant file in the other chess variants is moving to dedicated generator classes (three-check, atomic, crazyhouse and others), and Giveaway should follow that pattern.

For the horde family I am adding one generator class, THordeChessMoveGenerator, which takes a flag for whether first-row pawns may double-step. THordeChessGameVariant and THordeGameVariant get a NewMoveGenerator override that passes true. Dunsany is also a pawn-horde layout, but its rules do not add the first-row double step, so it uses the same class with false and keeps its SetWhiteDouble(false) call. That way the horde pawn handling lives in one class, and Dunsany does not depend on the plain generator. The header needs protected NewMoveGenerator declarations, and its comments should say that first-row pawns double-step. The Giveaway generator must keep the old settings: promotion to the piece with code 6, forced capture, and no mating of the king. I need to check that its constructor really applies these.

Tests should check the following. In both horde orientations, a pawn on its first row can move two squares when both squares ahead are empty, and is blocked when either one is occupied. Probably no en passant square should be set when that step does not pass an adjacent enemy pawn, but that still needs a look. In Dunsany, white pawns have no double step at all. Giveaway move counts from the start position and from capture positions should be unchanged.